Two dialog test files each keep their own identical helper that answers a delete confirmation by pressing its "Delete" button. They also each define their own degree constant. The helper should live once in the shared dialog test support, so tests stay consistent and new dialog tests can reuse it.

The source-dialog tests and the position-source tests each define `clickDelete` in an anonymous namespace. Both copies walk `confirm->buttons()` and click any button whose text is "Delete". The code is the same in both places, and any further test that deletes a row would need a third copy. The shared support header already holds helpers like `child` and `screenshot`, so I am moving one inline `clickDelete(confirmDeleteDialog_t*)` there. That header then has to include `confirmDeleteDialog.h` and `QAbstractButton`, so including files no longer need to pull those in themselves.

The local copies must go in the same step. Otherwise the anonymous-namespace definition and the inline one are both visible in the same file, and calls become ambiguous. The duplicated `deg` constant is pulled out the same way, and each file includes `degrees.h` instead. This is pure refactoring. The existing delete tests still need to compile and pass unchanged, and that is the check.